Starting the program without a leading-dash argument only prints a note that the editor window is not in this build, and then exits. That exit is 1 if there were arguments and 0 if there were none. Users want a plain launch to open the editor, and a launch with a file name to open that file, while dash-led command lines keep running the batch mode without any window.

Today main sends any command line whose first argument starts with '-' to fw::RunBatchFromCommandLine. Every other case writes a fixed message to stderr, pointing at README.md and an example flag line, and returns 1 if there were arguments and 0 if not. So the editor can never be reached, even though the window code now exists. I keep the dash test exactly as it is, so batch runs stay windowless and behave the same. The fallback becomes a call to fw::RunEditor(argc, argv). The QApplication is built there, not in main, because the batch path never needs a GUI application object.

main only needs the main_window header for that declaration, and cstdio goes because nothing prints any more. RunEditor already turns the leftover words into a single file name, allowing for blanks, quotes and a following drive-letter path, and passes it to openFiles. It returns app.exec()'s status. A test should check that a dash-led line still takes the batch path and that a plain name reaches the editor as one file.